When a flashtool write waits on another writer's flash lock, signals that would end the process are blocked, so a cancelled run cannot be stopped. This covers a server's time limit, timeout, or Ctrl-C. The run sits until the lock frees and then writes the image anyway. While it waits and before touching the flash, such a signal should end the run with the signal's own status.

Right now main calls hold_ending_signals() for writers, which blocks every catchable signal whose default is to end the process, SIGHUP and SIGPIPE aside. Only then does it call hold_flash_lock(fd). That function prints the waiting line and loops on F_OFD_SETLKW while errno is EINTR, so the broken-pipe handler can't let it slip in beside the other writer. The trouble is that SIGTERM and SIGINT stay blocked through the whole wait. A caller that gives up gets a failure back now, and its cancelled image still lands on the flash later. Nothing of ours is on the flash yet during the wait, so dying there is harmless.

I'll have hold_flash_lock take the mask to use while waiting and pass it the unheld set that hold_ending_signals() returned. The function sets that mask with sigprocmask around the wait and restores the caller's mask afterwards. Unblocking in main before the call wouldn't work, because the signals must be held again the moment the lock is taken. A signal landing between getting the lock and restoring the mask still ends the run before any flash work, which is fine. Hangups and broken pipes keep their handlers, so a writer whose caller goes away still writes. The test helper lock_and_capture also needs updating: it should pass its current mask. A test should pin down that SIGTERM during the wait ends the process with that signal and writes nothing, and that the mask in force afterwards is the caller's.